Two problems on the lodgment screens. Clicking the "Tell us what you think of Dulo" text next to the Feedback button does not open the feedback page the way the button does. And after a return is lodged and saved with its receipt, the final page still treats the return as changed, so closing it asks to save again even though the user changed nothing. Clicking the text should open the feedback page, and closing right after lodgment should not ask to save.

The feedback label is marked as a jump link (`<J1>`) and sets `OnJumpClick` to call `OpenFeedbackPage()`. As I understand it, the frame points every help link of a shown screen at the help window, so my handler is probably replaced and the click opens help. The frame keeps a label's own screen-link handler, though. So I switch the markup to `<G1>` and set `OnScreenClick` instead of fighting the frame's rewiring. I add a comment saying why, so nobody turns it back into a jump. The button stays wired to `OpenFeedbackPage()` as it is.

On `TLodgeScrP`, the return is saved together with its receipt just before this page appears. The frame's recompute and checks on the way here then rewrite work fields, such as amount markers and address copies, back to the values they already had. That still sets `DataChanged`. I override `showEvent`, call the base first so those rewrites have already happened, and clear `DataChanged` only when `TakeReceiptSaved()` reports that a receipt save just took place. That function comes from the LodgeScrJ screens, so I need that header. I expect it to be a one-shot flag. Because of that, reaching the page any other way, or a later show, does not wrongly clear a real change. The declaration also needs the `showEvent` override in the header.

Tests should check three things. Clicking the feedback text's screen link opens the feedback address again, alongside the button's. After the full road from the declaration to the receipt, `DataChanged` is false. A separate check that a genuine help link, such as the privacy link, still opens the help viewer confirms that the frame's help wiring is untouched.